Several CLI error messages say that something failed but not why. Refusing a BACKIMG of the wrong length does not give its actual length or the lengths a skin should have. A folder that cannot be written does not say whether its name is too long or a file already stands in its path. `update` pointed at a plain file needs a clear "not a folder" refusal. `import` should report every broken source in one run, one line per file with its path, instead of leaving some problems for later runs. Nothing may be written when it refuses.

Today the wrong-length case ends at "错误的BACKIMG文件：@/main256.bmp" and says nothing more. The user has to measure the file and look up the valid sizes. The numbers are cheap to give. The fixture file is 39478 bytes, and a skin is either 182816 or 178720 bytes. So the message gains a parenthetical with the actual length and both accepted lengths. The window refuses a short file with the same wording ("长度为 182815 字节…"), so one piece of text probably serves both the CLI and the GUI. I'll keep it in one place rather than format it twice.

Write failures have the same gap. Unpacking to a folder whose last component is 256 characters long reports only "写入文件出错：@/new/uuu…". The system already knows the cause. I want a short reason before the generic phrase: "文件名太长" for a name that is too long, and "路径上已有同名文件" when `new @/BACK/skin` runs into the plain file @/BACK. In that second case the path named is the file that is in the way, @/BACK, not the full target. That is the useful answer, because it is the thing the user has to move. For `update` on a plain file I'll refuse early with status 2 and "不是文件夹，而是普通文件", which mirrors the existing "不是普通文件，而是文件夹" wording for the opposite mistake. This is better than letting it fail later with a vaguer error.

Import is the larger change. The old test only checked that the error somewhere mentioned 240×161 and 240×160. The new test builds a folder with three problems at once: a too-tall main256.bmp, a tree_main256.bmp copied beside tree_main256.png so that one source has two pictures, and an ft256.png that holds text rather than an image. I want all three reported in one run, each on its own line with its path. A background problem should not hide a damaged picture, and the other way round. That means gathering findings while reading the sources instead of returning at the first one. It also means keeping the existing guarantee that the output folder is never created when anything was refused.

The edge cases are the ordering and the duplicate. The duplicate line has to name the path the test expects, tree_main256.png, and say "同一个源文件". The test pins the order as duplicate, then height, then damaged file. The collection order has to be deterministic, not whatever order the directory listing returns. The exit status stays 1 for import and for the wrong-length inspect. The usage-style refusals (update on a file, new over a file, the too-long name) stay at 2.

The tests should pin the full text of each message, since wording is what this work is about. That covers the length numbers, the reason prefixes with their paths (including the trailing newline after @/BACK), and the update refusal. For import, the test should check that there are exactly three error lines, which file and words each one carries, and that no output folder exists afterwards.